Several tests, the fuzz harness and a benchmark each copy the same "read into a document, trim, set the output option, write to memory" sequence. The copies can drift from one another and from the batch run they are meant to check. The reference conversion should be defined in one place, and callers should use it and test against it.

In the damaged-input test, the loop reads the mutated bytes with FileInMemory, calls trim::FileConv with a null status, sets SetFileOutOption from MojiEncode, and then, only if FileOutMemory succeeds, reads the output back. The other tests, the fuzz harness and the write benchmark spell out the same four steps by hand. They differ a little in which step they check: some ignore FileConv's result, some don't. I want one shared helper in the trim library that owns the sequence. It returns whether conversion succeeded, the bytes, whether the read was whole, and the failure reason.

For this test, the meaning must stay the same. It only goes on to the re-read when conversion produced output, so ref.converted stands in for the old FileOutMemory check. If FileConv fails, converted stays false and the re-read is skipped, where before FileOutMemory was still tried. The include changes from trim/selection.h to the new header. The image folder binding stays on d before the call, because the helper reads into the document the caller passes in. The point of the test is still that no mutated or truncated input crashes and that any output reads back.